The declaration of the registry key path constant in the server's naming header runs past the project's line-length limit, so the formatter and style checks flag it. Reflow it to fit within the column limit without changing the string value or how it is used.

The header in namespace ssf declares a run of inline constexpr const char* constants: file names, the app name, the registry key and value, and the version text. Most fit on one line. kVersionText already wraps, with the initializer on the next line. kRegistryKey, which holds the HKEY_LOCAL_MACHINE path under Kesta-Soft, is written on a single line that is too long. That is a formatting problem only. The value is fine.

I'll follow the pattern kVersionText already uses: break after the equals sign and put the string literal on the next line with a four-space continuation indent. That is probably what clang-format would produce. Splitting the path into adjacent string literals would also fit, but it makes the path harder to search for. The escaped backslashes and the text must stay exactly as they are. Nothing else needs to change, and no test is needed beyond the format check passing and the build still compiling.